The Retail Pro 9 lookups handle failures in a way that is easy to miss. Some report through a callback and a stored last error. Some give back nothing. GetUDFNames stays silent without a database and hands back partial names when a query fails. Number lookups return -1, which a caller can take for a real value. As a result, an export or transfer run can carry on with data it never actually read. Every lookup should fail loudly when the database cannot be reached or a query fails. "Nothing found" should be a distinct, honest empty result.

Right now TdmRPro9DBUtils has two ways to report trouble. DataError prefixes a message with "Please check your Retail Pro 9 Database settings--there was a problem connecting: " and NotConnected sets "Retail Pro 9 Database not connected.". Both store the text in FLastDataError and fire OnDataError. Walk catches std::exception, closes the query, reports the error and returns false. The callers mostly ignore that return. GetUDFNames returns nullopt with no report when Connected() fails, and returns whatever names it has so far on a query error. The six list lookups, GetStoreList through GetCreditCardTypes, report not-connected and return nullopt. The rest return empty values, including -1 from GetPriceLevelFromName, GetTenderTypeFromName, GetTaxAreaIDFromName and GetSysPrefTaxMethodID. GetItemSID gives empty text both for "no item" and for an unknown column. GetItemCostAndPrice writes 0 and 0 when the item has no row.

The root problem is that failure and absence look the same to a caller, and the error signal sits off to the side, where nothing forces anyone to check it. A caller that forgets to check LastDataError, or has no OnDataError hooked up, will treat a dead connection as an empty store list. It carries on from there.

I want exceptions for failure and types that say "absent" for absence. A RequireConnection helper will throw ERPro9DBError with the not-connected text when FRPro9DB is null. Otherwise it calls FRPro9DB->Connect(), which I expect to throw ERPro9DBError with the reason when it fails. That needs a check. Walk will catch everything, close the query and rethrow. That way a failing query never leaves a query open and never yields half a result. I could keep Walk's bool and make every caller test it, as the present code nearly invites. But that repeats the same fragile pattern that already gets skipped. With exceptions, the list lookups can return plain lists and maps. Their emptiness then honestly means "none found". The single-value lookups become std::optional: the int ones and the item-SID ones. GetItemCostAndPrice returns an optional TRPro9CostAndPrice instead of filling out-parameters, and it gives none for a missing row or an empty item id. Small FirstInteger and FirstText helpers take the first row's column through Walk, which keeps those lookups short. An unrecognised column passed to GetItemSID is a caller bug, not a data condition, so it throws EProgrammingError. The header comment will state the whole contract in one place.

Edge cases need care. A query that returns several rows should still yield the first value. A lookup whose result is -1 or 0 must no longer be confused with "not found". GetUDFNames for a type with no names, such as 9, must still return an empty list rather than throw. The Setup* preparation functions keep their existing ERPro9DBError "Did not setup RPro9DB" behaviour.

Removing OnDataError, LastDataError, FLastDataError and kDataErrorPrefix will break every caller that used them or unwrapped the old optionals. The same goes for code that compared the numbers against -1 or relied on the out-parameters of GetItemCostAndPrice. All of these need a look and an update. Callers will also need to catch ERPro9DBError where a run should stop with a message. The data tests that collected errors through OnDataError, including the customer module's, drop that collection and compare results directly.

Tests should pin several things down. With no database set, a lookup throws ERPro9DBError carrying the not-connected text. A failing query throws and leaves the query closed. An unmatched name gives an empty optional, not -1. An unknown column in GetItemSID throws EProgrammingError. GetItemCostAndPrice gives none for an unknown or empty item id and the real cost and price otherwise. GetUDFNames keeps its exact expected lists.